Several of the player-launch and app-link test files have lines that run past the project's column limit. This mostly happens in long EXPECT_EQ comparisons, long string constants and packed initializer tables. The formatter check flags them, and they are hard to read in side-by-side review. The tests should be laid out the way the project's formatter wants, with no change at all to what any test asserts.

In this file, two lines are too long. One is the EXPECT_EQ in TheDevPlayerStartsFromTheRecipe that compares the recorded arguments against the project path followed by the -game, -windowed, -ResX=1600, -ResY=900 and -LumtaraAllowOrigin flags. The other is the turnedAway message in NoticesReachTheDesktopsNotificationServerEachRep. Both go beyond the column limit the formatter probably enforces.

I wrap the EXPECT_EQ so its expected value starts on a continuation line under the first argument. I put the turnedAway initializer on its own indented line after the equals sign. I could split the strings into adjacent literals, but that is not what the formatter does here, and keeping each literal whole keeps the text easy to search for when matching log output. The content of every string must stay exactly as it is. The log text and the argument record are compared byte for byte, so even a dropped space would break the test.

The sibling recipe, launcher and app-link tests get the same treatment: command-line vectors, case tables and long expected strings are reflowed to the formatter's style. No new test is needed. The existing tests should still compile and pass unchanged, and a clean run of the format check is what confirms the work.